The t3d "render" subcommand is wired to its own dedicated handler, separate from the shared drawing machinery that other rendering paths are probably moving to. Route it through the common drawing facility instead, so that rendering behaves consistently and lives in one place.

Right now the t3d subcommand table maps "render" to RenderT3d, which comes in through cmd_t3d_render.h. That handler sits in the fifth slot of the Subcommand entry, with no options, no help text and no regular handler. I want the dispatch to use the generic drawing template keyed by a string name, "t3d_render", exposed from drawing.h. That way the t3d file no longer depends on a bespoke render header. I'm not building a new wrapper function here, because the drawing template probably already knows how to find and run a named drawing. That makes the table entry just a lookup key.

The template instantiation has to match the function pointer type that the fifth Subcommand field expects. I still need to check that. I also need to make sure a "t3d_render" drawing is actually registered, and that cmd_t3d_render.h is retired or stops being included elsewhere. The other subcommands and RunT3d stay the same. A test should confirm that "t3d render" still produces the same output as before and that the other t3d subcommands still dispatch normally.